The table-driven tests declare a one-off anonymous struct for every case table and then reach into it as c.app, c.colour and so on. That adds boilerplate and noise to tests that ought to read as plain tables. The app-icon test should list its cases as simple pairs and name the fields where they are used. What each case checks must stay exactly the same.

In the app-icon test, `cases` is an array of an unnamed struct with an `AppIdentity app` and an `std::optional<QRgb> colour`. A trailing comment on the field explains that an empty colour means the generic symbol. The loop then reads `c.app` and `c.colour` in the lambda passed to `appIcon`, in the pixel check and in the failure messages. The struct adds nothing beyond naming two fields. The same pattern is being dropped from the other table tests at the same time: probes become tuples and the tray cases become a tuple. So I turn this table into a `std::pair<AppIdentity, std::optional<QRgb>>` array and unpack each entry with a structured binding, `[app, colour]`.

The comment that lived on the `colour` field moves above the table. It now says that each case is an application with its icon's colour, and that none means the generic symbol. The braced initialisers already have the form `{{...}, colour}`, so they still build pairs and the case rows stay as they are. Naming the bound variables `app` and `colour` keeps the assertions and streamed messages unchanged. The lambda captures by reference, so it sees `app` from the current iteration, as it saw `c` before. This is a pure restructuring. The test should still check the red pixel for both foo rows, blue for barwindow, and the generic image for gone and nobody.